The readout's alert and meeting lines write numbers differently from the rest of the window. Alerts receive only a decimal separator. The meeting line receives no number formatting at all. The arrows line uses the raw locale. Durations always say "лет", even where Russian grammar needs "год" or "года". The whole readout should write numbers one consistent way, with unit words that agree with the number.

Right now `TSession::Alerts` takes a `std::string_view separator` and passes it on to `WatchAlerts`. `MeetingLine` takes only the words and calls `MeetingText` without any number formatting. Each caller therefore has to know how numbers are written. The form calls `DecimalSeparator()` for some lines, and `ArrowsLine` reaches for `QLocale` on its own. A bare separator can't carry anything beyond the decimal mark, and the meeting line had nothing at all.

I'll replace the separator with a `TNumberStyle` taken by const reference, and give `MeetingLine` one too. Both then forward it to `WatchAlerts` and `MeetingText`. Adding a second string parameter would leave the same split in place. The form passes `InterfaceNumbers()` everywhere, and the year's unit word takes its plural forms separated by "|". The session test switches from "." to `PlainNumbers`. It should still expect "drift: <Луна> …" built with `FormatLength(drift, PlainNumbers)`, and "А met Б at 1" for the meeting line. Other callers of these functions, such as the runner, probably need the same update.